`kostwerk-dump fetch` given a settings file that exists but cannot be read (for example a FIFO) treats it as empty. It then fetches from the default host as if nothing were wrong. It should instead fail as bad use, with exit code 2 and one German line that names the file and the cause. That way a broken settings file never silently redirects the fetch.

Today `fetch` only checks that the ini path exists and then hands it to `SettingsStore::read`. That reader treats any file it cannot read as empty text, so an unreadable file reads as empty settings and the fetch goes to the default host. I want fetch to ask the profile layer why the file cannot be read before reading settings. On a failure it should return the usual unreadable message plus " – " and the cause from `StatusLine::cause`. The profile reader already knows the failure through `readAll(file).failure`, so exposing that is cheaper and more faithful than re-checking permissions, file type and size in the dump tool. A missing file still goes through the existing `fileExists` check, and the default path (empty `iniPath`) skips that check but gets the new failure check.

The test for this is a real FIFO made with `mkfifo` in the test folder. It sits next to the other bad-use rows and expects the unreadable text, the path, and " – Keine gewöhnliche Datei". The test file needs `sys/stat.h` for `mkfifo`. The row pins down exit code 2, the one-line German message, and that no fetch happens.